The viewer handles a 2D slice view poorly. Resetting the camera treats a slice like any 3D scene, so the slice is not seen straight on and does not fill the window. There is also no way to look at a 3D scene from a named side of the patient (left, front, above, and so on). In 2D, the view gives no information: no slice number, no window and level, no patient sides on the edges, and no readout of the value under the mouse. Radiology users expect all of this, and without it slices are hard to read and to move through.

Today ResetCamera only points the camera the way the key layer's view direction says and fits the visible layers, always with a perspective projection. For a 2D slice view that is wrong. The camera should look straight down at the slice with a parallel projection, and the parallel scale should make the slice fill the view, so I need a FitSlice helper that takes the slice's world bounds. For 3D, I want an image that has anatomy to open slightly from the front left and above. I also want a ViewFrom(side) call that takes one of L/R/A/P/S/I. It reads the sides from the key image's anatomy, or from DICOM's LPS for any other layer. It keeps the head up, or the front up when the view is from above or below. It returns false and changes nothing for any other letter or inside a slice view. Both paths share a PointCamera helper that takes a direction of projection and a view-up.

The overlay uses vtkCornerAnnotation, so positions 0..7 follow that class's layout. The readout in the lower left must follow the slice, so I only store a probe point and recompute it in SyncOverlay at every Render, instead of computing it when the mouse moves. Outside a slice view, GetOverlayText returns "" so that scripts and tests get a stable answer.

The new interactor style starts from the renderer under the mouse and has to find its viewer. A static OfRenderer, backed by a map that the constructor fills and the destructor erases from, does that without widening the renderer's ownership. Tests should pin down several things. ViewFrom should reject bad letters and slice views. Each side letter should give the expected direction and view-up. GetOverlayText should return the slice and window/level texts and the side letters for an image with anatomy, and "" out of range. The readout should update after paging with the probe point held still. OfRenderer should return null once the viewer is destroyed.